Scanning only finds what a file system still describes through its own structures at a known place. When the partition table or a boot sector is damaged, a volume has been reformatted, or NTFS records survive only as scattered leftovers, the fast scan comes back empty even though the data is still on the media. I want a Deep Scan for a whole disk or disk image, or for one chosen partition. It should read the source through to find volumes and leftover MFT records, list the deleted files it finds, and let those files be recovered like any other result.

`tbFastScanClick` is the only scan entry point. It wraps each worker body in a local lambda, `finish`, that runs the work and catches any `std::exception`. It then posts the completion, the return to idle, and finally the error box. Recovery always builds its reader through `OpenRecoveryReader`, which depends on the single source, offset and file-system switches left by the last fast scan. That model assumes one file system at one known offset. A deep scan can find several volumes at offsets nobody chose, plus NTFS records that belong to no live MFT. Neither listing nor recovery can express that today.

I am adding `tbDeepScanClick`. It keeps the usual guards: an early return when a scan is running, and `CheckToolsFolder`. It clears the previous results and reuses `ValidateScanSource`. Folder and Recycle Bin sources make no sense for reading raw media, so it warns and stops when the user picks one. If a partition number is chosen, it looks the partition up with `FindPartitionWindow` and limits the window to it. A missing partition gets the same kind of warning as elsewhere. It also records the container image switch, so fls can still read the image.

The post-ordering logic in `finish` is exactly what the deep scan needs, so I am hoisting it into a member, `RunScanBody`. Copying it would only let the two paths drift apart. `finish` now just forwards to it, which leaves the fast scan's behaviour as it was. The heavy work lives in a separate deep-scan module, `RunDeepScan`, so the driver stays thin. FAT32 and exFAT volumes are listed by fls through a callback, `ListVolumeWithTool`, which turns the volume's byte offset into a sector offset. It adds `-b` only when the sector size differs from 512. If fls exits non-zero, returns nothing and Stop was not pressed, it raises an error that includes the tail of fls's output.

The worker fills `FDeepVolumesFound`. Only the completion, posted back to the UI thread, moves it into `FLastDeepVolumes`, so the UI never reads a vector the worker is still writing. The completion also runs `FinishScanResults`, and unless the scan was stopped it reports how many files were found on how many volumes.

Recovery needs to know which kind of scan produced the results. I am adding `FLastScanDeep`. The fast scan resets it to false and clears `FLastDeepVolumes`, so stale volumes can never redirect a later recovery. The reader factory in `tbRecoverSelClick` returns a `TDeepRecoveryReader` over the saved volumes when the flag is set, and the existing reader otherwise. That reader resolves each entry through `TFoundFile::Volume` and reads leftover records by sector. The header needs the new declarations, the `LastDeepVolumes` accessor and the volume-search include. The UI still needs a Deep Scan button wired to this handler.

Tests should check several things:
- Folder and Recycle Bin sources are refused with the warning.
- A missing partition number is reported.
- The fls command carries the right `-o` value and adds `-b` only for non-512 sectors.
- A fast scan after a deep one recovers through the ordinary reader.
- Stopping mid-scan still shows results without claiming the scan finished.
- An error in the scan body leaves the window idle before the error box appears.